The end-to-end test of the online countdown only covers ABAP instances that wait on sapinfo. The Java path, where Online waits on jcmon and a server node never leaves Starting, has no coverage. It should be proven that a Java instance counts down its jcmon attempts, warns with 20022 and 20023, and gives up without writing a record. Otherwise a regression there would go unnoticed.

The existing test installs an ABAP instance whose sapinfo never reports it up. It checks the countdown warning 20018 and that no record is written. Java central instances take a different route: Online runs jcmon repeatedly, and as long as a server node shows Starting, each run reports unknown (20124). I extend the same test rather than write a new fixture, because the setup and the assertion of "no record" are the same. I install JC01 with arch java on Sid(1), and write a jcmon control whose dispatcher is Running and whose server0 is Starting.

The number of 20124 messages depends on the time budget and the scaling, so I assert at least two and do not fix a count. I strip those messages out and pin the remaining Online id sequence exactly: 20006, 20011, 20022, 20023. 20022 and 20023 must both be warnings. The 20023 text should end with the seconds-to-run wording naming jcmon.exe. I check only that the text contains that wording, because the seconds value varies. Finally, Records(java) must be empty.